Large shapes are often missing from drawings even though the system could draw them. Ellipses, arcs, pies, rounded rectangles and polygons wider or higher than 65536 pixels on the target are skipped, and so is any shape drawn with a pen wider than one pixel. A one-pixel pen under a scaled transform also counts as wide, so a scaled-up thin line can disappear. The size limits should match what the system's drawing actually handles. Only shapes that would come out wrong, take seconds or fault the process should be skipped, and the header and public documentation should say what those limits are.

The header has a single extent, kMaxShapeExtent at 65536, and two kinds. Stroke shapes are checked only when the pen is wider than one pixel. Area shapes, meaning curves and polygons alike, are always checked. The pen width is computed as |penWidth| times the larger axis scale, so a pen of 1 under a scale of 2 counts as 2 pixels and gets limited. That 65536 figure was a conservative guess. Measuring the system's own drawing gives different numbers. Ellipse arithmetic goes wrong a little past a million pixels and faults a little further out, and filled pies are misplaced from about 950 000. A wide pen costs time in proportion to the outline's length. A polygon fill only faults once its coordinates span more than the int range. One limit cannot fit all of these cases, and lumping polygons in with curves punishes polygons for a problem they don't have.

So I am splitting the kinds into Straight, Polygon and Curve. Curves get 800 000, which leaves room below the pie threshold. Any other shape with a wide pen gets 1 000 000. Polygons get no extent limit, only the 27-bit device coordinate check that kMaxDeviceCoordinate already provides. In WithinRasterLimits, a penWidth between -1 and 1 becomes exactly one device pixel whatever the scale, because the system draws those pens as cosmetic one-pixel pens. The extent test keeps its negated form so that a NaN still fails.

The call sites in the drawing code need the renamed kinds, and DrawFilledPolygon moves to Polygon. The public comment on the shape functions needs rewriting with the new figures. Tests should check these cases:
- A circle just inside 800 000 is drawn and one just outside is skipped.
- A polygon far wider than 65536 is drawn, but not once a point goes past the coordinate range.
- A thick-pen line at the 1 000 000 boundary behaves correctly on each side of it.
- A pen of 1 under a large scale still draws a huge line.
- A NaN transform is refused.